The sound can only be heard as General MIDI notes. Players who want the console's own chip sound have no way to hear it. The console voice should play live, paced to the audio device so it neither drifts nor stutters, and the headless runner should be able to render it to a WAV file.

This header defines the device interfaces the host supplies through SoundDeviceFactory: a MidiOut and a WaveOut, each made by an optional factory function that may be empty or return null. Neither suits synthesised chip output. WaveOut is built around its own Open/Close and channel setup for the MIDI tap. What the console voice needs is a plain 16-bit mono stream: open at a rate, queue each frame's samples as they are made, and report how much is still unplayed so the voice can speed up or slow down slightly.

So I'm adding a separate PcmOut interface with Open(rate), Queue, Queued and Close, plus a matching pcm factory. Keeping it apart from WaveOut means I don't overload it. Queue takes a size_t count, so the header needs to include cstddef. As with the other factories, an empty or null pcm factory means the voice has no device. Callers still need work: the sound layer should open the device lazily and try only once, tests need a recording PcmOut, and the sync test should check that replayed samples match exactly.